The "Group/Channel" page is built at a fixed size and its controls sit at fixed positions, so enlarging the window leaves the channel lists small and wastes the extra space. The page should lay itself out instead. The TV/Radio box and the favourite box should sit side by side and share the extra width and height, the copy buttons should sit between them, and the Info box below should keep its height. The window's one-time growth after a load should still open just large enough to show the whole sheet.

Today the page constructor calls DialogUnits::SizeTo(this, 366, 312), and CreateControls pins info_ with DialogUnits::Place at fixed dialog units. The least room the sheet needs is therefore carried in minimumSize(). CMainFrame::GrowToShowSheet reads sheet->minimumSize(). So does the window-placement test's SheetShowsWhole helper, and the test expects the sheet's size to equal minimumSize() after growth. I want to put the page in a grid: services_ and groups_ in stretching columns with the copy buttons stacked between them, info_ spanning the row below, and the top row taking the vertical stretch. The 366×312 template then becomes a floor on the page's minimumSizeHint, converted through DialogUnits::ToPixels with the page font. It is no longer a fixed size, so the layout can grow the page and the view scrolls it when the window is smaller.

Because the least size now comes from minimumSizeHint, GrowToShowSheet and the placement test have to read minimumSizeHint() as well. I probably also have to check that the sheet's own hint takes in the page's. The layout tests should pin the arrangement at several window sizes. They should check that both channel lists grow with the window and that infoBox keeps its height.